The results screen figures the elapsed run time on its own, by taking the seconds since Startzeit and flooring them into minutes. The click handler repeats the same arithmetic to count hits per minute. With two copies the minute boundary can drift apart between the per-minute statistics and the "Zeit = m:ss" line. The results screen also still uses the old setShown calls on labels. One shared way of measuring the run time since start is wanted, so the displayed time and the per-minute counts always agree. The labels should use the ordinary visibility calls like the rest of the window.

AuswertungZeigen takes the seconds between Startzeit and d_.uhr.Now() through ui::DateDiffSeconds. It floors that value divided by 60 to get the minutes and appends e % 60 for the seconds. The comment says Int(e / 60) rounds down and Mod keeps the sign, because that is how results have always been written. Zahllbl_Click does the same floor-divide for ProMinuteAt. So the rule lives in two places, with its own cmath and Clock includes each time.

I'm adding a helper, SeitStartzeit, next to RundeStarten. It returns a Laufzeit holding the floored minute, the raw seconds and the monotonic nanoseconds of the reading. The results line then reads e.minute and e.sekunden % 60. The click handler reuses the same reading for both the per-minute bucket and the Laufprotokoll timestamp, so it still reads the clock once per hit. Floor has to stay, not truncation, so a negative difference after the wall clock jumps back shows the same as before. The seconds part keeps C++ % on the signed value, which matches Mod. With the arithmetic gone, this file no longer needs cmath, Clock.h or MessageBox.h. I have to check that MeldungZeigen still reaches its declaration through Flinkblick.h.

The setShown calls on Zahllbl, Label1, Label2 and Label3 become setVisible, matching the other files. A test should pin the text for a positive elapsed time such as 125 s ("2:5"). It should also pin a negative difference, where minutes round down and the seconds keep their sign. The ProMinuteAt bucket and the displayed minute must come from the same rule.